Camera effects are meant to run in ascending ID order whatever order they were shown in. Today that is only checked on the simple renderer. The system-test fixtures cannot start the engine on the light pre-pass renderer with its real shaders, so start-up quietly falls back to the simple renderer. The renderer that actually runs camera effects in production is therefore never exercised. I want a headless GPU test that starts on the light pre-pass renderer, shows two camera effects out of ID order, and proves from the screen pixels that they ran in ID order.

The existing test, CameraEffectsRunInAscendingIdOrderWhateverTheShowingOrder, runs on EffectApiGpuTest. That fixture starts the engine with params.lightPrePass set to 0, so it covers only the simple renderer. The support fixture links in only the engine's "shaders" folder. If light pre-pass is asked for anyway, the renderer's own shader folders are missing, so start-up probably lands on the simple renderer without saying so. The RendererApiTest in another file copes with that today: when getAdvancedRendererCtx() is null, it checks for a failure instead. So nothing currently proves that the light pre-pass path orders camera effects.

First the fixture has to be able to start that renderer for real. I'll add a withLightPrePass flag, to be set before SetUp. When it is set, the fixture also links "shadersPP" and "shadersSURF2", and params.lightPrePass follows the flag. I'm choosing a flag over a separate fixture class so that any existing fixture can opt in. RendererApiTest can then drop its fallback branch and assert that the advanced context exists. A second problem follows. The test writes its effect files into its own data folder, and they include "RyPostQuad.fxh". Where the effect system's include folders are set up, the renderer's shader include folders also need adding, or these effects won't compile.

The new fixture, CameraEffectOrderGpuTest, sets the flag and then checks two things. It asserts that getAdvancedRendererCtx() is non-null, so a silent fallback fails loudly instead of passing against the wrong renderer. It also asserts that ownRenderers is false. I still need to look at exactly what that flag guards. Probably it guards against the test passing on a renderer the fixture made itself instead of the engine's own.

The effects must not commute, or the order would be invisible in the pixels. I'll write two: AddFifth adds 0.2 to rgb, and Halve multiplies rgb by 0.5. Adding then halving gives (c+0.2)/2, while halving then adding gives c/2+0.2. Those always differ by 0.1, which is about 25 of 255 steps. That leaves clear room between a 2/255 tolerance for the expected value and a 20/255 minimum distance from the wrong one.

The backdrop needs care. I'll use 0x804000. Its channels stay below saturation after adding 0.2, since the largest is about 0.70, so no clamping hides the difference. The zero blue channel still checks the pure offset. I first assert that the plain frame reads back exactly 0x804000 at pixel (32, 32), so the maths rests on a known input. I'll give AddFifth ID 2 and Halve ID 9, then show 9 before 2. Showing order then disagrees with ID order, and the assertion requires two-first. The channel helper converts each byte to the 0..1 range.

The combined check alone would pass if one effect were silently skipped and the other happened to land near the expected value. So the test also hides effects one at a time. With only Halve shown, the reading must be plain×0.5. With only AddFifth shown, it must be plain+0.2. Both effects then demonstrably take part, each doing what it says. I'll add <cmath> for std::fabs and extend the file's header comment to name the light pre-pass ordering case.